When the tool checks a receiver's media, a link it cannot follow is reported in two places: once when it looks up a line's image folder, and once when it reads a whole medium. The two reports do not agree. For the image folder, the tool tells apart a link chain that is too deep (more than 5 links nested) from one with too many links (more than 40). For a medium, it lumps both into one vague sentence about "more links than the kernel follows". Both places should report these cases in the same, more precise words. That way a user learns which kernel limit was hit, wherever the problem turns up.

Both FindImageFolder and ReadMedium switch on the PathLookup result and fill in `why` with a sentence tail. Each also clears `led` for the link-trouble cases. In FindImageFolder, kLoop, kTooDeep, kTooManyLinks and kTooLong each get their own sentence. In ReadMedium, kTooDeep and kTooManyLinks share " leads through more links than the kernel follows". So the same lookup failure on the same kind of path reads differently depending on which check hit it. The medium-level text is the weaker one, because it does not say which limit was crossed. The "outside the receiver's media" sentence is also typed out twice, word for word, so the two copies could drift apart in the same way.

The fix is to keep one source of truth for these words. I'll pull the outside-the-media sentence into a single constant. The four link-trouble sentences go into a small function that maps a PathLookup to its tail. Then both switches can fall through kLoop, kTooDeep, kTooManyLinks and kTooLong into one arm that clears `led` and calls it. A shared string table indexed by the enum would also work, but it would depend on the enum's numeric layout. A switch keyed on the named values doesn't, and the compiler can still see which cases it covers. The function returns an empty string for any other value. Only the four link cases ever reach it, but that default keeps it total.

The outside-the-media text must stay exactly as it is. Only the line breaks in the source change, and the adjacent string literals join into the same sentence. The precise texts for the four link cases also stay as FindImageFolder has them now. The only visible change is in ReadMedium, where too-deep and too-many now each get their own sentence. The `led[0] = 0` stays in the shared arm, so neither path prints a stale link target ahead of these tails. It is worth checking whether any other caller or test probably expects the old "more links than the kernel follows" wording.

A test should build a medium whose root leads through more than 5 nested links, and another with more than 40 links in total. It should then check that ReadMedium's report names the matching limit. A further check should confirm that FindImageFolder and ReadMedium give the same tail for each of kLoop, kTooDeep, kTooManyLinks and kTooLong.